The help window stays open when Esc is pressed, while the program's dialogs close on Esc. Users expect the same key to dismiss the manual, whether focus is in the search field or on the page being read.

HelpWindow is a plain QWidget with the Qt::Window flag, not a QDialog. That is why Esc does nothing there: QDialog's built-in reject-on-Esc is what closes the dialogs. The window holds a search line edit, a topic list and a QTextBrowser in a splitter. I could override keyPressEvent, but a QLineEdit or the browser holding focus may take the key before it reaches the window. Turning the window into a dialog would change too much. A QShortcut on Qt::Key_Escape, parented to the window and connected to QWidget::close, fires in the window's context no matter which child has focus. It needs only the one include.

The test should open the window, wait for it to be exposed and active, put focus on edSearch and then on browser, send Esc to each, and check that the window is hidden afterwards. Calling showContents before each pass reopens the window.